Scoring a contact that counts searches the QSO register twice: once to check for a repeat and again to register it. Logs are usually read in callsign order. Scoring a large log should take one register lookup per counted contact, and appends in order should be cheap, with repeats still refused.

Today QsoRegister::add interns the band and mode, builds a Key, takes lower_bound, and returns quietly if the entry is already there. It returns void, so scoreQso first calls isDuplicate and then add. That is two searches for every counted contact. I'll have add return bool, true when it inserts, so that when count is set scoreQso can let the add result stand for the duplicate test. When count is false it still calls isDuplicate without registering. I'm also adding a fast path. If the register is non-empty and its last entry does not sort before the key, I fall back to lower_bound and the equality check. Otherwise the key sorts after everything, or the set is empty, and I hint at end() with no search.

The edge case is a key equal to the last entry. Order gives false for last < key, so it goes to the search and is refused. Hinting at end() only when the key sorts last keeps out-of-order inserts correct. The header comment needs updating. A test should check appending in order, repeating the last entry, adding the same callsign on another band, repeating an earlier entry, and inserting a key that sorts first. It should then check the final callsign order and contains.